The on-disk format definitions are scattered today. Page validation codes sit unqualified in the engine, the file-kind enum lives in the pager, and byte-order and map-entry helpers live under files. They should all sit in one format namespace so the disk layout has a single home that the engine, pager and tests refer to the same way.

In this file, `follows_page_before` compares the result of `validate_page` and of `entry_order_fault` against an unqualified `kPageSound`. `refuse_page` builds its fault from an unqualified `kPageHeadMisplaced`. Those names resolve now only because they are declared where the engine can see them. Once the page-format constants move into `format`, these spots have to say `format::kPageSound` and `format::kPageHeadMisplaced`. Nothing in the logic changes. A sound page and a correct order still set `follows`, and `refuse_page` still records `kPageValidationBase` plus the fault.

I could add using-declarations in the engine instead. Writing the qualified names makes it visible at each use that these are format values. Neighbouring code moves the same way: `pager::FileKind` becomes `format::FileKind`, and `files::` byte-order, map-entry and key-slot helpers become `format::`. Raw file I/O such as `files::file_write` stays where it is. The includes move from `recmgr/files/...` to `recmgr/format/...`.

`kPageMapInconsistent` is still used unqualified elsewhere, so it probably isn't moving; that needs a check. The existing tests should pass unchanged once they are updated to the new qualifiers.